The printed reports can list rows that do not match the title printed above them. A list loaded earlier, or by a different filter than the box now shows, gets printed as it stands. Prints should list exactly what their filter boxes say. Separately, the tithe row sits beyond the window's right edge and cannot be reached.

Today each print handler reads the rows straight from its list with linhasDe, checks only that they are not empty, and prints them. The title, though, comes from the combo texts. The birthday list is shared with another load. A month or office can be typed without being picked. So the rows and the title can disagree. I want one shared helper in this header, listaPelosFiltros. It takes the ImprimeRelatorio, the list, the guard text and a reload callback. If the list is empty it stops at the guard, because the icon was never clicked. Otherwise it reloads, and if the reload leaves the list empty it stops at the same guard. It returns false whenever the print stops.

Putting the reload in each handler alone would repeat the guard logic three times. The callers also change. For officers, the reload follows the office box: LoadOficiais when the box is empty, LoadOficiaisTipo otherwise. Birthdays reload through a new dispatcher over the congregation and month boxes. Tithes reload by congregation, which means a typed "SEDE" still works. Each caller has to read its rows only after the helper returns. The comment on BotaoRel has to drop the claim that the tithe row lies beyond the edge, since the layout moves it and makes the window taller. Tests should check that a print stops at the guard both when the list starts empty and when the reload empties it, and that the rows match the typed filter.